Mounting or listing a littlefs image that holds damaged or inconsistent data gives no account of what was wrong. A caller can only read `reason` after a failure. I want the mount to report each oddity it reads, and each listed entry to say why it cannot be read. That way tools and fuzz harnesses can show damage instead of failing silently or hiding it.

Right now `lfs_t` records block counts and one `reason` string, which holds why the last format or mount failed. `lfs_info_t` has only type, size and name. So a mount that succeeds on a slightly unsound image says nothing, and a directory entry whose data cannot be followed looks the same as a good one. I don't want to turn every oddity into a mount failure, because then the sound parts of a damaged image can no longer be read. Instead I'm adding a vector of strings, `warnings`, to `lfs_t`, one line per finding from the last mount. It sits beside `reason` and does not replace it. It also needs clearing at the start of each mount so findings don't pile up across mounts.

Each `lfs_info_t` gets a `damage` string that stays empty when the entry reads fine. Callers can then list everything and flag the bad entries. The mount and directory-read code that fills these fields still needs a look, and so do the printers and harnesses that consume them. Tests should pin down three things: a clean image mounts with no warnings and no damage, a corrupted entry lists with non-empty damage while its siblings still read, and a remount clears the old warnings.